When a value in the advanced settings dialog fails validation, the warning gives only a generic rule, such as "Please enter a positive integer." or "Please enter an integer between 0 and 1000.". It does not say which field is wrong. The fields in question are Ack Wait Count, Ack Wait Interval, Extra Delay After Sending, Extra Delay Before Sending and Send Packet Check Interval. Several share the same rule, so the user cannot tell which one to fix. Each warning should begin with the offending field's visible label, then a colon, then the rule. Focus should still move to that field as it does now.

Today the advanced dialog checks its fields in a fixed order: Ack Wait Count, Ack Wait Interval, After, Before, Check Interval. It reports only the first failure and gives focus to that field's widget. The message carries only the rule, either the 0 to 1000 range or "positive integer". So a bad Extra Delay Before and a bad Send Packet Check Interval produce the same text. Only the focus move hints at which field is meant, and the user can easily miss that.

The fix is to prefix each message with the field's label as the user sees it, with a colon: "Extra Delay Before Sending: Please enter a positive integer." The code that already knows which field failed is probably the place to build the prefix, ideally from the same label text the form displays, so the two cannot drift apart. The ordering, the first-failure-only rule and the focus target all stay as they are.

The data-driven test needs updating for every row. The 1001 case for Ack Wait Count and the overflow case for Extra Delay After Sending use the range wording. Non-numeric, negative and empty inputs use the positive-integer wording. The two rows with two bad fields matter most. They check that the reported label belongs to the field that wins under the ordering: delayAfter in the first row, delayBefore in the second. Because the label now names that field, the text also confirms the ordering. The focus column should still be asserted anyway.